The header comment on the top-level window event code lists what it handles but not what it leaves out. A reader could assume the mouse wheel, key repeat counts and input methods already work. The comment should name these gaps and say why requests run on the window's thread.

The opening comment says exposure repaints from the surface, and pointer and keys become window-manager input in screen coordinates. Focus becomes activation and deactivation, and the close request becomes WM_CLOSE. ShowWindow and SetForegroundWindow from another process of this layer run on the window's own thread. It never says why they run there, and it has a stray line break after "deactivation;". I'll rewrap the paragraph and add that this mirrors how Windows delivers such calls through the owner's queue. I'll also add a short "Not done" sentence naming the mouse wheel, key repeat counts and input methods. That matches the "Not followed" note going into the companion top-level window file.

While I'm in the header, I'll include <functional> directly. The file probably uses std::function and gets it only through another header. Nothing here changes behaviour, so there is nothing for a test to pin down.